Node row lists and gradient-pair lists are declared as raw std::vector at every point they are passed along: partition results, node slices, the recycling helpers and the grower. The node-list storage should be one named type per list kind, shared across core, backend and grower. That way it can change in one place without touching every signature.

Today PartitionResult holds left_rows and right_rows as std::vector<std::uint32_t> and smaller_side_pairs as std::vector<GradientPair>. The same spellings repeat in NodeSlice, in node_slice, in drop_rows and drop_pairs, and in the row store's take and recycle functions. Nothing ties these together. If the list storage changes later, for example to draw memory from the scratch region, every site has to be edited and kept in step. I am introducing a node-list template in core, aliased as RowList and PairList. PairList is declared next to GradientPair, which means the header has to include the new node-list header. I am also moving the scratch region header into core so the node-list code can probably reach it.

The PartitionResult fields move to the aliases, and the signatures in the grower, NodeSlice::make and the row store follow. Callers that hold a plain span of rows still need a way in, so NodeSlice gets a make overload that copies from a std::span. The row-store test should keep pinning reuse. A recycled RowList or PairList must come back with the same data pointer only when it fits, and the sized takes must keep that behaviour. Other users of the scratch region header still need checking for the include path move.